When a broker statement is imported through the import window using the program's real message boxes, the questions and the closing message do not reliably appear over the import window. Afterwards that window may not come back to the front, and the program can be left behind a modal box that no longer answers clicks. Pressing Enter on the question about trades already in the ledger should skip those repeated lines, and the riskier questions should default to No. The closing message should say how many trades were imported and how many lines were skipped. An error should name the line as it is listed.

The import window asks its questions through a prompter. In the tests so far, a fake prompter returns canned answers and records only the caption and text. Nothing checks which widget a question appears over or which button is the default. So the real failure never shows up in these tests: boxes not owned by the import window, focus not returning to it, a modal box left open afterwards. The prompter interface needs to carry the widget that asks and a preferred default. The fake prompter should record both, so the main-window tests can assert that each question and the final message belong to the import window.

For the window test itself I want to drive the program's real message-box prompter rather than the fake one. Real boxes are modal and come one after another while the import runs. A single deferred click would only catch the first box. Instead I poll `QApplication::activeModalWidget()` every 10 ms and answer each visible `QMessageBox` with the next queued answer. That answer is either a click on a named button or a Return key press. Return is the part that matters, because it exercises the default button instead of bypassing it. Each time, I note the box's text, its parent and its default button.

There are edge cases in the poller. A box stays active briefly after it is answered, so I remember the last one in a `QPointer` and skip it. The pointer clears itself if the box is deleted. I also ignore invisible boxes, and I stop once the answers run out, so a stray box isn't clicked blindly. The first round's helper lives in its own scope, so its timer is gone before the second round starts. Both rounds wait on `importEnded` with a generous timeout and then use `QTRY_COMPARE` on the number of boxes seen. The closing box may show just after the signal.

The scenario has two rounds. The first import answers Yes to go ahead and presses Enter twice: once to keep the ledger and once for 确定. It must report one trade imported and zero lines skipped. Reopening the same file triggers the repeat question first. The test checks its exact text, that its default is Yes, and that Enter skips the repeated line. The go-ahead and keep-ledger questions must default to No. Every box must be parented to the import window. The closing message must report zero imported and one skipped, and the trade count must stay at one. After each round, focus must be back on the import window, and after the second no modal widget may remain.

Another expectation changes. The refused-insert row reports "第 3 行" instead of "第 4 行". The error should number the line as it appears in the listing, and the old number was probably offset, perhaps by counting the header. The message text has to follow that numbering.

The shared harness grows too. A cleanup step fails a test if any modal widget is still up, and checks that the main window still receives a mouse press on its status bar. A main-window test walks the whole flow: the file dialog, the answers Yes, No and 确定. It then checks that both windows take clicks, with the import window open and again after it closes. That pins down the "program stops answering" symptom at the level a user would see it.